The settings file object reads its file once, when it is made, and assumes it is the only writer. When a second copy of the program or a text editor changes the file, reads show stale values, and the next write overwrites the other change. Files whose lines end in a lone CR read as one long line. Writing a list section key by key can leave it half written on disk. Every read should see the file as it is now, every write should keep what others changed, all three line endings should work, and a section should be replaceable in one write.

Today the constructor decodes the whole file once, takes CRLF as the line break if the text contains "\r\n", and otherwise uses "\n". It splits on '\n' and chops a trailing '\r'. After that, m_lines, m_sections and m_sectionIndex are the only truth, and save writes those lines back. The header comment says so: the object is the file's only writer while it lives. That is the root cause of both problems. Another process's edit is never seen, and since a write serialises the cached lines, it silently removes whatever the other writer added. A file with lone CRs holds no '\n', so it parses as a single line and loses every section.

I want the object to check the disk on each access and reload only when something has changed. Re-reading the whole file on every call would be simple, but it is wasteful for a file that is read constantly. So I compare a stamp taken with stat: device, inode, size, and modification and change times down to nanoseconds. A missing file, or an ENOENT/ENOTDIR, gives an empty stamp and reads as empty. Any other stat failure raises FileReadError, because a file that is there but unreadable must not be treated as empty and then overwritten. That matters at start-up, where an empty settings file looks like a first start and would lead to deleting result files. The reload has to happen inside const readers, so parse and the cached members become const-callable and mutable. findSection calls refresh, and writers must also start from the current file. The size limit from OpenLimited moves into the load path, so a file that grows past the limit later is caught too.

For line ends, I choose the file's break once per load. It is CRLF if "\r\n" appears anywhere, lone CR if there are CRs and no LF, and LF otherwise. I then normalise the text to '\n' before splitting. A mixed file therefore ends up written entirely in CRLF. A CRLF file without a final newline gains one on the next write. The tests should state both facts exactly.

ReplaceSection writes a section's entire content in a single save. It removes every section whose name folds to the same name, and with it the blank lines trailing that section. The new block goes where the first header was, or at the end if the section is new. An empty entry list still leaves the header, so SectionExists is true afterwards. A helper that returns the lines without the section, plus the position of the first header, keeps this separate from EraseSection's logic.

The tests should cover these cases. An edit on disk is seen by an object that already exists, including new keys in ReadSection. Writes from two objects both survive in the expected order. Deleting the file makes Exists false and reads empty. Each line-ending case reads correctly and writes with the expected bytes. A replaced section comes out whole, with its case-variant duplicate gone. At the application level, a directory in place of the settings file should stop the start with "Unable to read" plus the path. No results should be lost and no welcome dialog should appear.